When a list of statements begins with a return but has more statements after it, the returned-value logic gives up and produces no value. The structuring can let a return fall through to the next block, so an arm may carry unreachable code after its return. Such an arm should still count as returning the first return's value.

Right now statementsValue accepts a return only when it is the sole statement. With two or more statements it insists on an `if` followed by an `else`, so a list like a return of x, then a return of y, then some other statement yields nullopt. The existing test even expects nullopt for "code after the return". That expectation is too strict. Anything after a return never runs. The structuring lets a return fall through into the following block, so an arm legitimately ends up holding that dead tail, and the conditional-expression rebuild then fails for no real reason.

The fix is to check the first statement for stmt::Return before anything else, whatever the length. If it is one, I return ArmValue{true, r->value}. A single non-return statement still yields nullopt, and the if/else path is unchanged for other lists. I prefer this to trimming dead code at the structuring stage, because this function is where "value of an arm" is defined. The test row should change to expect x for a return of x, a return of y and another statement, which pins down that the first return wins and that a trailing non-return statement is ignored.